The compactor changes what a browser renders in two cases, and it should stop doing so.

First, form feeds. A form feed currently counts as text, but the spaces around it still collapse, so "a··␌··b" comes out as "a·␌·b". A browser draws a form feed, yet may drop it from a text node that holds only whitespace. Any whitespace run that contains a form feed, including comments inside that run, should therefore be left exactly as written.

Second, comments between two pieces of text. Removing such a comment merges two text nodes into one, and that can move glyphs. It can also join "&amp" with a following ";" into a character reference, or join "<" with "b>" into a tag. A comment with text on both sides should stay. Comments next to tags can still go.

Today the scanner has two ideas of whitespace. kIsSpace is what the tokenizer counts. kIsTextSpace is the same set without the form feed, and it drives ScanWhitespace through SkipTextSpaces. So a form feed ends a whitespace run and is copied as text, while the spaces on each side of it are collapsed on their own. That is why "a··␌··b" becomes "a·␌·b". Comment removal is gated by WouldJoinText(), which probably checks whether dropping the comment would glue bytes into a reference or a tag; kLongestReference is probably its lookahead bound. Either way, "a<!--x-->b" still becomes "ab", which fuses two text nodes.

For form feeds, I'll treat them as ordinary whitespace when scanning: kStopsText gets '\f', IsQuietText uses kIsSpace, and ScanWhitespace uses SkipSpaces. Then I check whether the run, or the spaces after any removable comment inside it, holds a form feed. If it does, I copy the whole span through unchanged and mark text as written. This is simpler than a text-space table that is partly honoured. It also matches the real risk: the browser may drop a whitespace-only node that contains a form feed, so neither that node nor its neighbours may change. VT stays on the slow path, and the LoudTextBytes comment needs updating to match.

For comments, I'll track a text_open_ flag that is set whenever text or a collapsed space is written. A removable comment stays if text is open and TextFollows() its end, or if the spaces after it hold a form feed. In ScanWhitespace, I remember where the first comment starts. If comments were swallowed but text is open and text follows, I rewind to that comment and emit the space before it. This replaces WouldJoinText and its reference-length guess with a rule that covers node boundaries as well as joining. I still need to check where text_open_ is cleared, probably at tags.

The tests should pin down the following. "a··␌··b" and "<p>␌</p>··␌" stay as written. A comment next to a form-feed run stays: "a<!--·c·-->·␌</i>". After a tag, a comment still goes while the form-feed run stays: "<p><!--·c·-->b␌·c" becomes "<p>b␌·c". "a<!--x-->b", "&amp<!--x-->;" and "<<!--x-->b>" stay. Spaces after a kept comment still collapse: "a<!--x-->···b" becomes "a<!--x-->·b". The existing malformed-comment cases move to follow "<p>" so they still show removal.